The fuzz target only exercises the rich-text path today. Layouts stored as XML, metafiles, INI files, expressions and scripts are parsed from untrusted-looking bytes too, yet no fuzzer reaches them. Every fuzz input should also drive those engine parsers, so that crashes and hangs there surface.

Right now LLVMFuzzerTestOneInput wraps the raw data in a QByteArray and hands it to the rich-text round trip: a QTextDocument reads it, writes it, and reads it back. Nothing else consumes the bytes. I want the engine-input parsers covered without bloating this file. So I am putting their harness in its own source file and calling it from here with the same QByteArray, before the rich-text block. One entry point keeps a single fuzzer binary and lets the whole corpus feed every parser. A second target would split the corpus. A plain forward declaration is enough for one function, so I am not adding a header.

The engine harness has to tolerate any byte sequence and must not carry state from one input to the next. Otherwise crashes stop being reproducible. The new source has to be added to the fuzzer's build target or the link fails. I still need to check whether those parsers need any setup in LLVMFuzzerInitialize. A smoke run should pin down that seeds for each format, plus empty and garbage input, go through both harnesses without aborting.